When a seller pays a prize, the receipt is printed through the system's spooler. No test checks that the bytes reaching a real CUPS queue match the expected ESC/POS receipt. A test is wanted that goes through the whole pay flow and checks that a private queue receives the receipt unchanged. This matters because a driver or filter that alters raw bytes would garble thermal receipts.

The existing Pagar tests exercise the pay flow with HTTP responses stubbed through responderJson and check the layout and the status bar. As far as I can tell they never let the raw print job reach an actual spooler. So nothing catches CUPS filtering, or the raw service sending something other than the golden bytes. I'll add an end-to-end test. It starts a private cupsd through the platform helper and skips if one can't start, via INICIAR_CUPS_O_SALTAR. It adds a "Recibo-80" queue, resets ServicioImpresionCruda to nullptr so the system spooler is used instead of a fake, and points the impresora_boletos preference at that queue. Then it stubs the caja, boleto_pagado and generar_recibo endpoints and pays as a seller with id 7.

The test pins the success message "Recibo impreso - Premio de L.700.00 pagado correctamente", with a 20000 ms wait because the spooler is slow. It checks that exactly one job arrives, and that its bytes match the recibo_premio.escpos golden file. I compare through escpos_datos::legible so a mismatch shows readably. A skip, rather than a failure, keeps machines without cupsd green. The include goes with this test because only this test needs the CUPS helper.